The fiscal engine is a process-wide singleton. Code reaches it through a global registration, and only one instance can exist at a time. Its two background jobs, the scheduled automatic Z report and the daily cleanup of old users and local numbers, are not owned by it. The cloud-sending path also reaches the engine through the same global lookup. I want the engine to be owned by the process context. It should own the cloud client and both background loops, and shutdown should stop the loops and drain in-flight cloud requests in a defined order. That matters for tests and for shutting down cleanly.

Today TEngine registers itself in a global atomic pointer in its constructor and refuses a second instance. Current() hands it out to anyone, and raises when it is missing. The destructor only clears that pointer. The engine holds the identity, the token replacements, the shift states and the task pool, and the pool is placed last so it is joined first. The cloud send path calls TEngine::Current().Tasks().Run(...), so it is tied to the global. The background jobs are driven from somewhere outside the engine, and nothing guarantees they end before the engine's parts are destroyed.

I plan to drop Current() and the global and let the process context own the engine. Callers then go through rivonex::Context().Engine(). A TCloudClient member takes over the identity. It gets references to the token replacements and the task pool, which is why it is declared after both. Identity() forwards to it, and Tasks() gives way to Cloud(). Two std::thread members run ScheduleZ and TASK, each ticking once a second through the context clock's Sleep with a stop signal. ScheduleZ checks the minute every 55 ticks, and TASK runs housekeeping every 86400 ticks. I chose loops owned by the engine over separate global timers so that one Shutdown() can order the stop: join the loops first, then JoinAll on the pool. The members stay alive throughout, because the destructor calls Shutdown() before any of them is destroyed.

Edge cases. StartLoops must run only once, which the joinable check guards. StopLoops must tolerate repeat calls and loops that never started. RequestLoopsStop lets the process signal the loops early without blocking. The loops need the context installed and the store connected, because they call TDBConnect, Now() and TZelkor::Execute. An exception inside a tick is logged and the loop keeps going.

Everything that called TEngine::Current() needs to move to the context, and start-up has to call StartLoops once the store is up. Tests should show three things. Two engines can now coexist. Shutdown returns promptly while a fake clock is sleeping. Repeated StopLoops calls are harmless. With a fake clock, the Z report fires only on ticks that are multiples of 55 and only for fiscal numbers whose configured time matches the current minute.